The playback and core code reach straight into the main window class. They include its headers, read the video panel's display size through the window's panel, and call a cover-file lookup that lives as a member of the window. This ties non-UI code to the UI layer. Core and player services should depend only on a narrow main-window interface and on a shared media-info helper. Playback behaviour must not change.

Right now the cover lookup is a member of TfrMain. It scans the media file's parent directory for "cover.jpg", and failing that "cover.bmp", in any letter case. When several names match, it takes the lexically smallest path, so the result does not depend on listing order. Core code such as the MPRIS art URL needs the same lookup, and it should not have to go through the window to get it. So I'm moving the lookup into mediainfo/cover_file.h, keeping its logic, and the window will include that header. The player services' display-size lambda also calls window->Panel()->Video()->DisplaySize(), which pulls in the main window and video panel headers. I'll add ShownPictureSize() to the window. It returns {0,0} when the shown size is empty and width and height otherwise, and IMainWindow can declare it. Callers then fall back to the stream's DisplayWidth/VideoHeight when the width is 0.

One edge case: before, the fallback triggered on QSize::isEmpty(), which covers width or height ≤ 0. Mapping empty to {0,0} and testing shownW > 0 keeps that behaviour. A missing window also gives {0,0}. The remaining TfrMain members that IMainWindow covers need override, and core_parts switches to Window(). A test should pin down the cover preference (jpg over bmp, case-insensitive, smallest path wins) and the display-size fallback with an empty shown size.